Reading a short packed-decimal numeric field decodes its digits from scratch every time. That happens even when the field has not changed since it was last read or written. Programs that read the same counters and totals in tight loops pay this cost again and again.

Repeated reads of an unchanged short numeric field should be cheaper. Results must stay exactly as they are today. Bytes changed by any route, including direct writes into the segment, must be read as they now stand, and an invalid nibble must still read as 0. Two fields of different lengths at the same address must never be confused.

At present `loadShort` asks `wordField` for a pointer. It then calls `shortform::loadWord`, which reads the field's bytes as one word and decodes the packed digits into a mantissa. `loadNumber` repeats the same `wordField`/`loadWord` step inline instead of calling `loadShort`. `storeNumber` writes through `storeNumberWord` and keeps nothing. Every load therefore does the full decode, even though the word read is cheap and the decode is the expensive part. The value just stored, or just read, is thrown away.

I will keep a small direct-mapped table of 64 entries, indexed by `field.address % 64`. Each entry holds the raw bytes, the mantissa, the address and the packed size, with size 0 meaning the entry is empty. A load still reads the word, but it returns the cached mantissa only if the address, size and bytes all match. Otherwise it decodes, and caches the result only when the decode succeeds. A refused decode (a nibble above 9 after the first) is not cached and still falls back to `loadPacked`.

The obvious alternative is to invalidate entries on writes. That does not work, because `storage()` hands out writable spans, and bytes can change behind the store's back. Comparing the bytes on every hit is what keeps the cache correct without tracking writers. Size is part of the key because another field at the same address is read with its own length. I will also route `loadNumber` through `loadShort`, so both paths share the cache.

For stores, recording the entry means knowing which bytes were written and what a load would read back from them. That is not always the stored value: digits above the field are dropped, and the sign nibble appears only for odd lengths when the first nibble holds no digit. So `storeWord` and `storeNumberWord` need to report those bytes and a `readBack` value. I will split `loadWord` into `readFieldWord` plus a `decodeWord` that takes the bytes directly, so `loadShort` reads once and decodes only on a miss.

Tests should pin several things down. The bytes `storeNumberWord` reports must equal what `readFieldWord` reads back. `readBack` must equal what `loadWord` returns, and the bytes after the field must be untouched. A refused word store must write nothing. `loadWord` must agree with the bytewise load on random packed bytes, and refuse only because of a nibble above 9. At the store level, a test should overwrite bytes directly after a store, including with an invalid nibble, and check that the new value is read. It should also put a field of another length at the same address, and exercise fields near the end of the segment.